When the tester simulator injects the link-closed fault, the client sometimes never receives the bytes sent just before the close. The wait loop can see an empty queue too early and close at once. The simulator should reliably let the client read the partial reply before closing, so the fault is reproducible.

In answerReport, once the reply is Sent under SimulatorFault::LinkClosed, the code sets a giveUp deadline kLinkClosedGrace ahead. It then polls terminal_.unreadOutput() every 10 ms until the count reaches zero or the deadline passes. The trouble is that the terminal passes written bytes on to the reading side a little after the write. So unreadOutput() can read zero right after the send, before the bytes have even reached the client's queue. The loop then exits at once and the master closes, and what was written is thrown away. I add a short fixed settle wait, kLineSettle, before the polling starts. After that moment has passed, an empty queue really means "read".

I use waitUntil for the settle too, so a stop request during it still returns Outcome::Stopped. giveUp is computed before the settle, so the total grace stays bounded by kLinkClosedGrace. A test should send a partial reply with the LinkClosed fault and check that the client reliably receives those bytes before the link drops.